The header comments on Picture and loadPictureResource are wordier than they need to be and vague where it counts. They call the fallback only "a visible placeholder", and they blur whether the @2x resource replaces the plain one or comes with it. Readers need to know what they actually get.

The comment above Picture opens with "An image the game shows", which the class name already says. The part that matters is why Pictures are shared: the game tells two tiles' colours apart by whether they hold the very same object. I want the comment to lead with that, since it is the one rule a caller could break by building a fresh Picture. Nothing about the class or PictureRef changes. This is documentation only, so there is no behaviour for a test to pin down.

For loadPictureResource, the current text says the resource comes "with its @2x twin". I read the intent as one or the other, depending on screen density, so "or" is more accurate. It also promises only a "visible placeholder" for a missing resource. I mean to describe it concretely as a crossed black tile, shown so the gap is noticed. Before writing that, I still need to check that the implementation really draws a crossed black tile and picks exactly one of the two resources.